The event-log benchmark drives too few concurrent clients by default. It does not put the upload service under enough load for batched commits to fill. The default client count should go up so that an argument-free run exercises the service at the concurrency it is now sized for.

Today bench_eventlog reads an optional second argument as the client count, floors it at 1, and otherwise uses 32. The header comment's usage line documents that same default. Separately, the service's handler pool is going from 64 threads to 256. Its comment says there must be enough handlers for the uploads that wait on one commit together to fill a batch. With that larger pool, 32 clients probably leave most handlers idle, so batches stay small and the benchmark understates throughput. Raising the default to 64 keeps a plain run meaningful.

I'm only changing the default, not the argument handling. Anyone who passes a client count gets exactly what they asked for, and the max(1, …) floor still holds. The usage comment has to say 64 too, so the documentation doesn't drift from the code. A quick check should confirm that an argument-free run reports 64 clients' worth of load. It should also confirm that an explicit value still overrides the default.